When a kelo tool fails, the error report names the module, routine and status but never tells the user what to do about it. Examples are an output image that already exists, an output file opened read only, and an unknown or malformed option. The report should end with a short line of advice after the status line. That line should also appear when the report ends the process, so users can fix the problem without guessing.

Today ReportKeloStatus prints the error block and the optional detail, then hands off to ReportInputStatus. That function prints the status line and, with ExitFlag set and a non-Success status, flushes and exits at once. Anything meant to follow the status line therefore never gets printed on the exiting path. I add an Advice field to the error block next to Detail, with a setter that copies the text. SetKeloError clears it, so a new routine starts clean. The final report then prints the status line without exiting, prints the advice, clears the block, and only then exits. I pull the flush-and-exit sequence out into ReportInputExit so that ReportInputStatus and the new path share it. Tucking the advice into Detail is the wrong fix, because Detail prints before the status line. A help request, StoppedAfterHelp, is not a failure to advise on, so it skips the advice.

The call sites set the advice where the cause is known: the two protection checks in new_image_header, and the filter program after option parsing for NoOption, ScanEmpty and ScanError. The tests need to pin down four things. The advice comes last. It is not printed after StoppedAfterHelp. SetKeloError drops it. It still appears when the report exits, which can be checked with an exit test and the exit code.